When the first pass over a table's rows is shared between two threads, the identifiers are checked across rows by building one part's lookup tables and then the other's, every time. That happens even when the identifiers already come in order, where no tables should be needed. This makes the shared pass slower and hungrier for memory than it needs to be, while the other thread is still busy with its own work. The shared pass should do as little cross-row work as the identifiers allow, and give exactly the same verdict as before.

Today SharedFirstPass hands out chunks of kRowsAChunk rows through the next_ counter. Each chunk is read with the four-argument rows_read_cleanly, which passes a throwaway KeyOrder to the five-argument overload and drops it. Once done_ reaches chunks_, mine() calls cross_rows_hold for part 0 and then part 1. Whatever the five-argument overload learns about the order of the identifiers is lost, so the shared pass always pays for the per-part tables.

The fix is to keep that knowledge. I am giving the pass a vector of KeyOrder with one slot per chunk. Whichever thread claims chunk c writes only orders_[c], so no slot is ever shared between writers. After mine() has waited on done_ with acquire ordering, I join the slots in index order, which is table order, no matter which thread read which chunk or when. That joined order then goes to the cross_rows_hold overload that takes an order and the two=false flag. That overload is probably the one the single-threaded path already uses to skip the tables when identifiers are sorted. I still need to check that KeyOrder can be joined chunk by chunk and that joining is exact, so that an identifier out of order across a chunk boundary, or a repeat in the next chunk, is caught. If join is missing, it has to be written.

I considered another route: keep a single shared KeyOrder and update it under a lock as chunks finish. But chunks finish out of order, so the result would depend on timing, and every chunk would contend for the lock. Per-chunk slots joined afterwards avoid both problems. The comment on the class has to say this, and that no tables are held when the identifiers are in order. Once nothing calls the four-argument rows_read_cleanly, I can remove it.

Edge cases. If the key buffer allocation fails, orders_ is sized 0 and next_ and done_ are set to chunks_. valid_ then stays false, as before, and the join never runs. With zero rows, chunks_ is 0, so there is nothing to join. If any chunk sets failed_, the later slots may be left at their defaults. That is harmless because the join is skipped when failed_ is set. The vector, unlike keys_, is not allocated with nothrow, so a throw from the constructor is possible. I should check whether callers tolerate that.

Tests should use tables larger than one chunk, meaning more than 16384 rows, and compare the verdict with the single-threaded pass. The cases to cover are identifiers fully in order, one pair swapped across a chunk boundary, a duplicate observation id split across chunks, an origin pointing into another chunk, and a bad row in the last chunk. Running under a thread sanitizer would confirm that the per-chunk slots are properly handed over through done_.